When a config import, export or erase is running on a device, a settings page bound to that same device can end the transfer's hold on the device too early. The page does its own read, and when that read's wait finishes it clears the device's single busy flag. That also drops the transfer's claim, so polling can start again in the middle of a transfer. A page's wait ending should leave a running transfer untouched. The device should still count as busy until the transfer itself finishes, so the transfer is never interrupted by ordinary polling.

Right now the device carries one atomic `busy` counter, and two unrelated owners write to it. The config transfer hosts, `CImportExportConfigDlg::SetBusy` and `CliTransferHost::SetBusy`, set the device's `busy` to 1 when a transfer starts and to 0 when it ends. The settings pages also use `busy` to mark that they are waiting on a reply to a read. When that read's reply arrives, the page clears the flag. Since both owners share one field, the page's clear wipes out the transfer's mark, and the poller treats the device as free while blocks are still moving.

The root cause is shared ownership of one flag with plain set and clear, not a counter that both sides could nest. I could turn `busy` into a real reference count with increment and decrement. But the transfer hosts write absolute values, and the page paths probably do too, so every writer would need auditing, and one unbalanced clear anywhere would break it again. I think it is cleaner to give the transfer its own field, `transferBusy`, and leave `busy` for the page wait. Each owner then only touches its own state.

Whatever decides whether the device may be polled has to look at both fields. I plan an `isBusy()` on the device that is true when either `busy` or `transferBusy` is nonzero. The poller and any other readers of `busy` that mean "don't touch the device" need to switch to `isBusy()`, and I still have to track those call sites down. The places that mean "the page is waiting" should keep reading `busy` directly.

The transfer hosts change to write `transferBusy` in `SetBusy`, and the rest of `SetBusy` stays as it is: `limit_` starts and the wait cursor is set in the dialog, and the deadline is set in the CLI host. The abort paths need a check too. Deleting the dialog mid-erase, stopping through timer 4, and closing all have to clear `transferBusy` rather than `busy`, or the device would stay locked forever. The existing transfer dialog tests already cover those paths. Their `busy` assertions move to `transferBusy`:
- 1 while exporting, 0 after success.
- 0 when a refused file leaves the dialog idle.
- 1 while stalled, 0 after the stop.
- 1 during the erase, 0 after `dialog_.reset()`.
- 0 when the buttons are pressed while the device is offline.

One edge case is the reverse order, where a transfer starts while a page is waiting. With separate fields, the page clearing `busy` no longer matters to the transfer. The transfer ending clears only its own field, so the page's wait is left alone. Another is the offline case, where the buttons do nothing and `transferBusy` must stay 0.

The new test should pin the reported bug down directly. It sets `transferBusy` on a device, binds a page to it, and delivers the reply to the page's read so that its wait ends. It then expects `busy` to be 0, and `isBusy()` still to be true, because the transfer keeps the device from being polled. That checks both halves: the page's own wait really ended, and the transfer's claim survived it.